The same boilerplate shows up wherever code walks the used entries of the function table or a function's parameter list. It clamps the stored count to the table capacity, then loops from index 1 with a manual cast. The copies are easy to get wrong and drift apart. I want one shared, bounds-respecting way to visit the used entries, so that every caller handles a corrupt or out-of-range count the same way.

Right now FsmFunctionSignature clamps parameterCount to the range 0 to kMaxParameters and indexes parameters from 1 through that count with a static_cast to size_t. It appends ", " after every parameter except the last, by comparing j against count. LoadFsmAssignment does the same against kMaxFunctions for state.functions. Other files repeat the pattern, and one of them even keeps a private CountOf helper. The 1-based indexing and the clamp are the parts most likely to go wrong when copied.

I'll rely on range accessors on the tables, Used() and UsedParameters(), which probably carry the clamp and the 1-based offset inside them. The loops then become range-for. Without an index, I can't detect the last element, so the separator moves in front of every element that isn't the first. I check that by comparing addresses against UsedParameters().front(), which requires that the front of a non-empty range refers to the same storage each time it is called. An empty list never enters the loop, so front() is never touched. The other modules need the same rewrite. A test should pin down the exact signature text for zero, one and several parameters, and check that a count above the capacity or below zero is bounded just as it was before.